The save tests for the in-patient charge entry screen and the out-patient charge entry screen each carry their own copy of the same scaffolding. Both set the host and employee name, copy a shipped slip report beside the program, redirect printing into a temporary folder, count printouts, read the user log, count rows and release the report window afterwards. The copies have already begun to drift: one row-counting helper accepts bind values and the other does not, and the two read the user log differently. I want one shared setup that both suites use, with each suite naming only the slip it prints, so that later save-and-print suites do not copy it a third time.

Right now `frmEntryOPSaveTest` derives from `frmEntryOPItemsTest` and `frmEntrySaveTest` derives from `frmEntryItemsTest`. Each one overrides `SetUp` the same way. It calls the base `SetUp`, returns early if the test is skipped, and then sets `gHostID` to HOST1 and `gEmployeeName` to JOSE C. REYES. Each one overrides `TearDown` the same way too: it clears `report::setPrintFolder`, calls `ReleaseReportWindow`, and then runs the base teardown. Both also define `printToFiles()`, which reads the slip through `sourcePath`, writes it under `Reports/` in `platform.folders->program`, and points the print folder at a `QTemporaryDir`. Both define `printOuts()`, which counts the files in that folder. The only real difference between the two `printToFiles()` helpers is the file name: ChargeSlip.rpt or OPDChargeSlip.rpt.

The two copies have already drifted in small ways. The out-patient `count` takes a `QVariantList` of binds and comes with a `column` helper. The in-patient `count` takes only SQL. The out-patient `userLog` reads `value(0).toString()` through `column`, while the in-patient one reads `rs.text("Activity")`. Neither drift is intended; they are what happens when code is copied.

The two suites have different bases, so a plain shared base class cannot sit between them. A class template, `PostingSaveTest<Base>`, that derives from whichever items fixture it is given fits this case. It keeps each suite's own `openOn`, `enter` and column constants while adding the common layer on top. The template's `SetUp` still has to call `Base::SetUp()` and honour `IsSkipped()` before it touches the globals. Its `TearDown` has to keep the same order: reset the print folder, release the report window, then call `Base::TearDown()`. `printToFiles` takes the slip file name and builds both the source path and the target path from `Reports/` plus that name. Each suite keeps a file-level constant for its slip, so the string appears once per suite and not at every call.

For the merged helpers, I take the wider signatures. `count` accepts optional binds, since the out-patient tests may pass them and the in-patient `stockCardLines` still calls it with SQL alone. `column` moves up with it, and `userLog` is written once on top of `column`. I need to check that reading the Activity value through `toString()` gives the same text as `rs.text`. If it does not, the in-patient log assertions would show it. Inside a template, the inherited members `db()`, `platform` and `IsSkipped` are names that depend on the base. The template therefore has to reach them through `this->` or qualify them, or the suites will not compile.

The header has to take over the includes that leave the suites. That means SourceTree.h for `sourcePath`, ReportPrinter.h for `report::setPrintFolder`, probably charging/frmView.h for `ReleaseReportWindow`, and `QDir`, `QFile` and `QTemporaryDir`. It should not pull in anything that is specific to either screen. Each suite then drops those includes and keeps only its own, such as `QCheckBox`, `QLabel` and frmDeletePassword.h.

Nothing about behaviour should change, so the existing tests are the check. The in-patient posting test that never prints must still pass with the folder left untouched. The print tests must still find their golden slip output and the expected `printOuts()` count for both suites, and the user-log and stock-card assertions must hold. I also want the out-patient new-visit test to keep passing, because it prints after adding a second visit. That shows the shared fixture copes with more than one visit per test.